The explanation button on each breakdown row exposes a `toggle()` method. That name is too generic: it is unclear what it toggles and it may clash with inherited button behaviour. Rename it so the method clearly shows and hides the explanation popover, and update the callers and tests to match.

The breakdown test finds the `MenuContent::MetricInfoPopoverButton` on the router row and calls `toggle()`. It asserts `isPresented()`, updates `gatewayLatencyMs` to 150, and checks that the open explanation survives the in-place row update. At the end it calls `toggle()` again to close the popover. If the button derives from a Qt button class, `toggle()` probably collides with or shadows the checkable-button slot of the same name. That would make it ambiguous whether a caller flips the checked state or presents the popover. I'm renaming the method on the button class to `togglePopover()` so its intent is explicit and the inherited name is left alone.

The method's behaviour stays the same. Only the name changes, so this test just needs both call sites switched to `togglePopover()`. I still need to find every other caller in the project, such as click handlers or other tests, and rename those too. The test keeps pinning down that the popover stays presented across updates, that the view has 14 explanation buttons, and that the view grabs to a non-null pixmap.